Today the simulated-bus backend returns one object that is both the device bus and the whole platform. Callers such as the device manager, the engine, tests and this round-trip benchmark take that single object, so device access can't be paired with a different set of platform services. The simulated bus should supply only device access, and callers should put together a platform from it plus the active services, so bus and services can vary on their own.

The benchmark now gets a whole platform from CreateSimbusPlatform, uses it for EnumerateCdromPaths, OpenDevice and CloseDevice, and passes the same object to transport::ScsiTransmit. Elsewhere the platform is being split. CreateSimbusBus returns a DeviceBus that only does device operations. platform::Platform becomes a value that holds that bus next to platform::ActiveServices(), and DeviceManager takes it by value and reaches devices through platform_.bus. For the benchmark this means it should keep the bus it creates, use the bus directly for enumerating, opening and closing, and build a platform::Platform{*simbus, platform::ActiveServices()} wherever the transport needs a full platform. I could create that value once before the loop. I'd rather build it inline in the ScsiTransmit call, because it is probably just a bus reference plus a services value and cheap to make. That should be checked so the exchange rate isn't skewed.

The skip paths stay the same: kovsim failing to start, no token paths, and a failed exchange. The device still has to be closed after the loop on the bus. The measure to keep intact is the exchanges_per_s rate counter. The engine, the peak-memory child, the simbus tests and DeviceManager all move to the same construction at the same time.